The test duplicates_come_and_go_while_two_controls_record is far too slow, above all in the sanitizer builds. Its churn thread adds and removes duplicate files as fast as it can, so thousands of files come and go. Checking every one of them afterwards then takes a long time. The test should keep covering the same race while finishing in reasonable time.

Right now the churn thread calls std::this_thread::yield() between changes, so it spins as fast as the scheduler allows. The feeders run for a fixed span, so the number of duplicates scales with raw loop speed. The check then reads each file in dup_files, plus each control's main file, with test_support::ReadFileBytes. That read is probably slow under the sanitizers. Many files times a slow read adds up to most of the runtime. A short pause of 300 microseconds between changes should leave a few hundred files instead of thousands, which is still plenty to hit the race. I prefer that to capping the count or shortening the run, because a pause keeps the churn spread across the whole recording.

For the reads, I'd add a ReadBytes helper beside CopyFileBytes. It would fopen the file (with _wfopen on Windows) and fread it in 64 KiB blocks. Like the old read, it returns an empty string when the file is missing. That matters because the loop skips empty bytes as files removed before their first boundary. The assertions stay as they are: f.ok, the main stream comparison, and the joined count.